Importing or exporting a long list of recipes gives no sign of how far along it is. The app looks frozen: its windows stop repainting until the whole transfer ends, and the user cannot tell whether it is working or hung. A long transfer should show its progress and keep the windows behind it painting, without letting the user start anything else meanwhile. A transfer that finishes almost at once should show nothing.

Run loops over the names list and calls TransferOne for each one, stopping early if a transfer fails. It then commits the batch, and any AppError also ends it. The loop never yields to the event loop, and there is probably only a wait cursor (WaitCursor.h is included). So a long import or export leaves every window blank and gives no count. I'll wrap Run with a QProgressDialog sized to the number of names and parented to the active window. I give it a title and label that say whether this is an import or an export, and set it to application modal. That modality matters: setValue on a modal progress dialog processes events, so windows repaint. Being modal, it also keeps the user from starting another transfer or editing the database mid-batch. I use setMinimumDuration(100) so quick transfers never show it.

I put the dialog in a small RAII class, TransferProgress, built before the try. That way it closes however Run leaves, by break, normal end or exception. I call Done after each successful recipe only, so when a transfer ends early the bar stops where it stopped. I add no cancel handling now. Because events are now processed mid-transfer, I need to check that nothing reachable from a repaint touches the open batch. A test should run a large import and find the "transferProgress" dialog with its maximum equal to the name count, and check that a tiny transfer never shows it.